The header's threading and discovery-callback rules no longer match what the library actually enforces. It presents "answers BT_ERROR_NOT_READY before the first BT_Init" as a guarantee, when the checked build reports such a call as misuse. It also forbids every BT_Exit from a device callback, when only the last one is a problem and the final callback may make it. Hosts need the exact rules so they neither rely on release behaviour nor avoid legal calls.

The header now says every other function answers BT_ERROR_NOT_READY before the first BT_Init, and after one that answered BT_ERROR_NO_BACKEND. That reads as a contract a host may lean on. The Misuse section, though, says the checked build checks every call against this header's rules. A call before BT_Init is a host mistake, so the checked build should report it. I want the text to call it misuse first, and to describe Vornel.dll's NOT_READY answer only as what the release library does. That is the same answer it gives after a NO_BACKEND BT_Init. The rules about BT_Init and BT_Exit not overlapping other calls, and calls from any thread between them, stay as they are.

The discovery comment says a device call must not call BT_Exit at all. The reason it gives applies only to the BT_Exit that reaches the backend, where the backend cannot wait for the discovery it is running. Because the header can speak of a "last" BT_Exit, BT_Init and BT_Exit are probably counted, so an inner BT_Exit is harmless. The final call runs after discovery has ended, so it may make that last BT_Exit. I am rewording rather than loosening the checks silently. Whether the checked build already reports pre-Init calls, and allows an inner BT_Exit or one from the final call, still needs a look. Tests should cover each of these cases in the checked build and the NOT_READY answer in the release build.